Every live end-to-end test, fault_restart among them, repeats the same start-up by hand. Each one checks its arguments, creates the work folder, copies vantrel.exe into a home folder, launches it and waits for the main window, and each does this slightly differently. In fault_restart a missing main window is recorded as a failure, but the test then carries on and starts tables anyway. The mismatch messages and notes are also written out by hand in each test. I want fault_restart to use the same start-up and the same reporting as the other live tests, so that all of them behave alike and fail the same way.

Right now fault_restart's wmain checks that argc is 4, prints its own usage line and calls Run with the three paths. Run builds a Checks named "fault_restart", creates the work directory, installs vantrel.exe into work\vantrel-home, starts it as a ChildProcess with home as its working directory, and waits up to 60 s for the main caption. If that wait fails, the only result is a failed check. Run goes on to start the first table and relies on later checks to fail, which makes the output noisier than it needs to be.

live_follow, fault_minimise and fault_second_instance all carry the same block with small differences. live_follow also checks started() and uses work as the working directory, while the two fault tests use home. The fix is to move argument handling, creation of the Checks object and the work folder, and the install-launch-wait sequence into shared helpers, then reduce each test's Run to its scenario. Run will take a Checks& and a struct of paths. wmain becomes a single call that passes the test name and Run. The launch helper takes the Checks, the source exe, the home folder and the working directory, and hands back something nullable that owns the process. I keep passing home, home here, which preserves the old working directory for this test. If the helper returns nothing, Run returns 1 at once, so a vantrel that never comes up stops the test before any table starts. I need to confirm that the shared main still creates the work directory before Run. The old code did that itself and StartTable writes logs into it.

I could just tidy fault_restart on its own. But the duplication is the real problem: four tests each decide separately whether a missing window is fatal. One helper makes that choice once. fault_second_instance still installs its second copy directly with InstallVantrel, because it needs two homes, so that function has to stay available.

The reporting has the same problem. The failure message builds the "x of y checks differed" text and the note builds its own counts, each out of mismatches() and checked(). I will give the follower a summary method and use it in the note, reporting the log before the close and the log after the restart separately. The failing check then says plainly that the main window differed from the logs. The condition stays exactly the same: the two mismatch counts must sum to zero, and at least 10 moves of the new table must be checked. The detail moves into the note, which I expect to be printed whether or not the test passes. I should check that before relying on it.

Everything after start-up stays as it is: the seeds, the 1300–3500 ms placement window for the second table, the 60 s follow limit and the WM_CLOSE at the end. Because vantrel is now held through a pointer-like handle, the exit check becomes vantrel->ExitsWithin(10000) on the same 10 s limit. All tableExe uses become paths.tableExe.

To verify, running the test with a valid vantrel.exe should give the same verdict as before. A bad exe path should give a single early failure, with no table windows started. A wrong argument count should still exit with a usage message, which depends on how the shared main handles it. A forced mismatch should still fail the run, and the note should show the counts for both phases.